When velkor or velkor-capture runs from a folder that holds none of the demo's files, it fails with a low-level message such as the model loader's "can't open data file", and nothing tells the user what went wrong. At exit, the program should add a last line on standard error. That line should name the folder it looked in and say to run from build/data or to pass --data DIR.

Today start-up reads its pictures (the names come from startUpPictureFiles), the models zarnek.obj and velkorfageln.obj, and the music tramolune.xm from the working folder. If none of them is there, the first failure comes from deep inside loading, usually glmReadOBJ, and the program quits. That message is accurate but does not say the folder is the problem. I want a hint that is always the last line, whichever loader fails first and however it quits. So after the data folder has been entered, I check once whether any of those files exists. If none does, I build the line now and register an atexit handler that flushes stdout and prints it to stderr. Checking up front is simpler than catching each loader's failure. I keep the line in a static string constructed before main, so it still exists when the handler runs. The folder goes through printableText so odd bytes cannot reach the terminal.

Both mains have to call this function right after their --data handling. Finding one file is enough to skip the hint, so a partial install still gets the specific errors. I should also check that a current_path failure yields an empty folder string rather than an exception. A capture test should use an empty temp folder and pin the exit status at 1, the model error in stderr, and stderr ending exactly with the line.